Little-endian reads and writes of header and table fields are spelled out differently from file to file. Some files hand-assemble bytes with shifts and others use their own load/store helpers. The project should use one shared byte-order helper set for these accesses, so they behave the same everywhere and are easier to audit.

Here header_f32 and set_header_f32 read and write a little-endian float at an offset into c.rjpeg_header through load_f32le and store_f32le. In the correction-table code, grid::at and the layout read in read_compatible_tau_with_target_temp_and_dist build 16-bit values by hand with p[0] | (p[1] << 8) and head[2] | (head[3] << 8). That gives at least two ways to do the same job. I'm moving everything onto the shared byte_order.h helpers: le_f32/put_le_f32 here and radx::bytes::le_u16 in the table code. The unqualified names here probably resolve through a using-declaration or the same namespace, and I still need to check that.

The behaviour must not change. The offsets and rjpeg_header pointer arithmetic stay as they are, and the floats keep their exact bit patterns, including NaN, which finite() later screens out. After that, load_f32le and store_f32le may have no callers left and can be deleted once I search for them. A test should round-trip set_header_f32 and header_f32 at a few offsets. It should also check le_u16 against known byte pairs, for example 0x34 then 0x12 decoding to 0x1234.